kestan-sim takes bad input too quietly. When KESTAN_SIM_RACK holds a typo or an impossible entry, `kestan-sim reset` still resets the simulated PC and plugs whatever entries it can. Nothing says what went wrong, and the old state is already gone. `plug` gives a bare "refused" for a card at a base its kind cannot use, such as off its step or running past 3FFH, and it does not explain an unknown kind. Numbers here are also read differently from the rest of the tools.

The wanted outcome: a bad rack is refused whole with a one-line reason, and the PC is left untouched. `plug` explains a bad base. Base and count arguments accept the same forms as the other commands.

Today this file reads numbers its own way. `parse_base` strips an optional 0x, runs strtoul in base 16, allows a trailing H, and accepts anything up to FFFFH. `parse_number` accepts only plain decimal through strtol. The option parser elsewhere now uses shared helpers from number_text.h: `parse_base_text` for hexadecimal bases and `parse_count_text` for counts in decimal or 0x hex. I'll have both local functions call those helpers so kestan-sim and the other tools agree on what "2A8H" or "0x10" means. `parse_number` keeps its own min and max check on top. Whatever range limit `parse_base_text` applies is the helper's business; the narrowing to unsigned short stays here. I should check that no caller of `parse_number` relied on negative numbers being accepted, because `parse_count_text` is described as reading numbers of 0 or more.

The real gap is validation. `reset` calls `iosim_reset`, which brings back the rack from KESTAN_SIM_RACK. Loading a rack only counts the entries it leaves out, so a misspelled kind or a misaligned base leaves a partly built PC and gives no explanation. The bus now offers `iosim_check_rack`. It checks the whole text for readable entries, known kinds, bases the kind can sit at, and no overlaps, and it fills `why` without changing anything. A NULL or blank text counts as OK and means the default rack. So `reset` can run the check first. On failure it prints the reason prefixed with the variable's name, says the PC is as it was, and exits refused. Checking first is better than resetting and then reporting the leftover count, because the user keeps their working state.

For `plug`, I'll pass the user's KIND@BASE argument through the same check as a one-entry rack. That gives a specific sentence for an unknown kind or a bad step, such as "a kestan card sits at a multiple of 8H from 200H to 3F8H", instead of a generic code. The check only looks within the text it is given and ignores cards already plugged, so a clash with an existing card still comes back from `iosim_plug` as BUSY. `result_text` also needs a case for the new `IOSIM_BAD_BASE` code, since `iosim_plug` can now return it directly.

Tests should pin down several things. `reset` with a bad KESTAN_SIM_RACK must exit refused and leave the cards and records as they were. `plug kestan@2A9` and a dulvar that runs past 3FFH must each print the reason from the check. An unknown kind must be reported by the check before any plugging happens. Finally, `0x300`, `300H` and `300` must all parse as the same base.